Several test files each carry their own copy of the same float-to-bits helper, and two of them also carry identical bit-exact Trivec comparisons. The copies are spread around under different names (bitsOf, bits). The tests should share one definition so that bit-exact checks behave the same everywhere and a fix only has to be made once.

This test file defines bitsOf and floatOfBits through std::memcpy. It also defines sameBits, a gtest predicate-format helper that compares x, y and z field by field on their bits, so -0 differs from +0 and NaN payloads count, and it prints both vectors with %a on failure. Another test file has the same bitsOf and sameBits word for word. Other files keep a copy named bits, or inline the memcpy. Which copy a test uses is down to chance.

I mean to move these into one shared header, bits.h, and include it from every test that needs them. That lets me drop <cstring> here, since memcpy goes with the helpers. I will keep the name bitsOf rather than bits, because the files that used bits have to switch call sites anyway. In the queue test, the local bitsOf(TrivecQueue) overload must call ::bitsOf(v) so that name lookup finds the float version. One file has a two-argument bool sameBits that no longer appears. Its call sites still need a look, since they probably now depend on whatever the header provides. The existing tests pin the behaviour: the -0 checks and the NaN-payload comparisons should pass unchanged.